The notice banner's glyph height is a file-local constant with a generic name, `kTextHeight`. Its name does not say which text it sizes, and it could be confused with other text-height values elsewhere in the project. The name should make clear that it only sets the height of the notice banner text. Rendering must not change.

Inside the anonymous namespace, `kTextHeight` is 48, and `showNotice` uses it in three places. It measures the string with `choice_detail::plainTextWidth` to centre it. It then draws the text twice with `choice_detail::drawPlainText`: a black shadow offset by 3 in x and to y 6, and the white text at y 3. The constant sits next to `kFadeStep` and `kInterval`, which also belong to the notice, but the bare name "text height" could be read as a general UI setting. It is also easy to mix up with other text heights used by the choice helpers. I'm renaming it to `kBannerTextHeight`. I'm not moving it or making it a parameter, because only this banner uses it and a clearer name is all that's needed.

Since it lives in an anonymous namespace, nothing outside this file should refer to it. Still, I'll grep the rest of the file for any other use of the old name so none is left behind. The value stays 48, so the centring and the shadow offsets are unchanged. A test only needs to confirm that the notice renders exactly as before. Any existing snapshot of the banner should still pass without updates.